The Com 1 to Com 8 items in the Port menu say which device each one opens on this machine only through a status bar tip. That is easy to miss while the menu is open. The device name should also appear beside each item's caption, so users can choose the right port at a glance.

In OpenComPort, the loop over n from 1 to 8 records each frame.mnuPortCom(n) checked state into the checked array. It also sets the item's status tip to ComPortDevice(n). The device mapping therefore shows only in the status bar, and only while an item is hovered. The Com numbers by themselves tell a user little about which device each item actually opens on this machine.

I plan to call ComPortDevice(n) once, keep the result in a const QString, and pass it both to SetStatusTip and to a side-text setter on the menu item. That setter probably shows the text right-aligned, like a shortcut column. Folding the device into the caption instead would break whatever reads or matches the "Com n" captions. The menu item wrapper still needs a look to see whether SetSideText exists or has to be added.

The checked-state collection and the ComPortFromMenu call stay as they are. A test should confirm that every item from 1 to 8 carries the same device string in its side text and its status tip.